Writers can report written files to the sync worker faster than it can flush them. When a sync round runs for a long time, the pending list keeps growing without limit. Writers should be held back once a round overruns the configured interval, so that unsynced data stays bounded.

Today `written()` takes `mutex_` with a lock_guard, appends the path to `pending_` and returns at once. `run()` swaps out `pending_`, drops the lock, calls `round(files)`, then bumps `rounds_`. Nothing links how fast writers produce to how fast rounds finish, so a slow round lets work pile up. I want backpressure. After appending, a writer waits when a round is in progress and has been running for at least `intervalMs_`. An interval of 0 or less turns the waiting off. To support this, `run()` records a busy flag and the round start time under the lock before it unlocks. After the round it clears the flag and notifies a condition variable. `written()` then needs a unique_lock so it can wait on that condition variable.

The wait is a loop, so a spurious wakeup or a new round that starts before the writer re-checks cannot release it too early. A writer only blocks on a round that has already overrun. Short rounds never stall anyone. Notification uses notify_all because several writers may be waiting. The chrono header is no longer included in this file, so it probably now comes in through the header that declares the new members. Tests should cover three cases: with a round slower than the interval, `written()` blocks until that round ends. With an interval of 0 it never blocks. A fast round causes no waits.